Local solvers currently have to inherit from an abstract `morvell::LocalSolver` base class with virtual methods, although entries hold them by value and call them through their concrete type. The wanted outcome is that any type providing the right members qualifies, with no base class and no vtable.

Today the `LocalSolverType` concept requires `std::derived_from<S, LocalSolver>` plus move-constructibility. The sweeps already call solvers through the concrete type, and `final` lets that call skip the vtable. So the virtual base only adds a vtable pointer to each solver, forces `override` boilerplate, and brings the protected copy and move members. My plan is to delete the class. The concept will instead check the members directly: `n_local()` and `scratch_size()` convertible to `std::size_t`, and `solve_local(span, span, bool)` on a const object returning exactly `std::expected<void, LocalSolveError>`. The documented contract moves into the comment above the concept so the scratch and concurrency rules are not lost.

Every implementer then drops the base and `override`. That covers `BlockElimSolver`, the bench's `DiagonalSolver`, and the test fakes, this `FakeSolver` among them. Their behaviour stays the same. Tests should confirm that these classes still satisfy `LocalSolverType`. A type with a wrong return type, or with a non-const `solve_local`, should be rejected.